Load files are read with fgets, so a line longer than 511 characters is split, and its tail is parsed as a separate line that can store a stray word. A lone CR is not treated as a line end either. The tail of an over-long line should be ignored as part of that line, and a bare CR should end a line the way a newline does.

Today read_load_lines calls fgets with LOAD_LINE_SIZE, and whatever fills the buffer goes to visit. A line of 511 characters or more therefore comes back as several pieces. The leftover of a long line, such as the "020  1234" after 505 spaces in the disassembler test, is then parsed as a fresh address/value line. fgets also only stops at '\n', so a file with CR-only line ends becomes one long line.

I'll write a small reader in an anonymous namespace that uses getc_unlocked. It keeps at most LOAD_LINE_SIZE - 1 bytes, newline included, and keeps reading to the end of the line while discarding the rest. On a CR it looks at the next byte: LF is stored after the kept CR when there is room, and any other non-EOF byte is pushed back with ungetc. I can't just trim the CR after fgets, because a lone CR never stops fgets. The reader returns false only at EOF with nothing read, so a final line without a newline is still visited. The header comments need rewording. The test should cover "040  7\r041  8\r\n" giving two words, and CM[0x020] staying 0 after Load.